The strip's play/stopped lights don't reliably match what is actually playing. They update only when the player window signals, or right after the strip's own stop and pause buttons. A state change from anywhere else can leave them wrong. They should always reflect the session's real play state.

Today the strip's lights are pushed in from outside. PlayerWindow has two signals, stripLightsDue and stripLightsStopped, which presumably drive showPlayState and showStopped. The strip's own stop() and pause() also call showPlayState after asking the session to act. showStopped even forces the stopped light on without reading the session at all. So the lights are only correct if every path that changes the state remembers to tell the strip. Any path that forgets leaves them stale. The session already owns the state and emits stateChanged, so the strip should follow that directly. It already follows positionChanged for its seek thumb the same way.

I'll connect stateChanged in the constructor, but only refresh when isLoaded(). The window is created hidden on first use, and it reads the state itself when it is built. That means showPlayState stays public and showStopped goes. I'll drop the explicit refresh in stop() and pause(), and update their comments: the lights of both windows now follow the state. On the player side, both light signals go. The player probably needs its own follower (followPlayState) so its lights also track the session, and its emit sites need a look.

Tests should pin down three things. Changing the session state while the strip is loaded flips its lights. Nothing forces the strip into existence before it is loaded. A freshly made strip shows the current state.